The folder overview window, the one that lists a user's dream folders and their dreams, can be built but does nothing yet. It has no layout or background, and it loads no folder list. None of its buttons or lists respond. It needs to behave as the main library screen. It should show the user's folders in file order and list a chosen folder's dreams. It should create and delete folders, with checks on the names, and open the editor. It should quit after cloaking. Without this, a logged-in user has no way to reach their dreams.

Today the constructor of Form3 only creates the two labels, the two lists, the eight buttons and the tool frame, names them, and stores the session. Nothing is arranged, so the widgets pile up at the origin. Nothing is read from disk, and no signal is connected. The header will need the handlers, the two event overrides, a pixmap for the background and a flag for the folder list. That part goes along with this work.

For the look, I make the window frameless and fixed in size. I paint a background pixmap that I build once from the window size, and I centre the window on its screen when it is shown. A grid gives two columns. Each column has its heading, its list and three buttons under it. A bottom row holds the statistics button on the left and the quit button on the right.

Loading reads the folder list at the session tree's path for the current user and keeps the order of the file. An empty line becomes an empty entry. A missing file is fine, because the first created folder writes it. An existing file that cannot be read is different. If I later rewrote the list from the empty list box, every folder name in it would be lost. So in that case I warn the user and set a flag that stops every later save. At start the delete, open and three dream buttons are disabled. Only create, statistics and quit stay active.

Choosing a folder has to follow an actual change of selection. I connect itemSelectionChanged and ignore it when nothing is selected. currentRowChanged is the other obvious choice, but focus alone can set a current row and would choose a folder. When I select a row from code, after a duplicate name is entered, I block the list's signals and call the handler myself, so it runs exactly once. The dream list is filled only when the folder name passes ist_sicherer_name. An empty line, "..", or a name with a separator must not lead the path out of the dream tree. For such an entry the open button stays off, but deleting it is still allowed.

Creating a folder asks for a name. If the name cannot be stored in the file encoding, I refuse it with a message. If a case-insensitive duplicate exists, I report it and select it. An empty name does nothing. An unsafe name gets an explanation of the rules. Otherwise I add the folder, create its directory and save the list. For the lookup I add a QListWidget version of eintrag_finden that wraps the existing string-vector one, which probably lives with the folder-list code. Deleting a folder asks for confirmation. It touches the file system only for a safe name, removes the list entry with signals blocked, clears the dreams and saves. Afterwards it always clears the selection, so a click on the same folder chooses it again. Opening stores the chosen folder, unloads this window and shows Form1. Quitting asks first, then points the tool frame at the user's dream folder, lists and cloaks it, reports skipped files and ends the session.

Tests should pin down several things. The frameless, fixed-size window with its design texts and tooltips. The hidden tool frame. Folder list order including the empty entry. Exactly which buttons are enabled after loading, after choosing a folder and after choosing a dream. That the dream list shows only ordinary files, in lower case and German order, and leaves out subfolders and hidden files. That switching folders leaves the dream buttons as they were.